When brenlo-info answers where an address falls, with -w or --where-in on a crash log, it names the record, program and symbol, but it does not show the code there. To see the faulting instruction and what surrounds it, I have to open another tool on the same image. I want brenlo-info to print, on request, the instructions around each such address in a program's text, some number of them each way. It should refuse a count it cannot use, and it should refuse the request when no address is given.

Today the where-lookup reports placement only: record, part, offsets and symbol. Getting the code means a second tool and doing the address arithmetic by hand. I'm adding a --disassemble N option that works alongside -w and --where-in. info_main reads it as a string rather than an integer so I can check the text myself and report errors in our own words. It must be one to three decimal digits and at most 100. Anything else, such as empty, signs, hex, "1000" or "101", gets bad_disassemble, with the given text echoed back. Capping the length at three digits before calling std::stoul means stoul never sees an overlong string that could throw. 0 is accepted and means just the instruction at the address.

The option only makes sense with addresses, so I reject it with disassemble_without_where when both where and where_in are empty. That check goes after the diff branch. Since options.disassemble is tested for truth there, it is probably an optional, so that an explicit 0 still counts as asked. The usage and help text also need the new option. The printing itself, and any diff-mode handling, still needs a look elsewhere. Tests should cover the bounds (0 and 100 accepted, 101 and "abc" rejected with the message) and the no-address error.